Compositing hosts often parent a plugin editor into a window with a 32-bit alpha visual instead of the root's visual. Today the X11 lifecycle tests only cover hosts with ordinary windows. Nothing shows that the editor opens there, draws correctly and closes without errors. That case needs covering.

The lifecycle tests give the editor a parent made by TestDisplay::createWindow, a mapped top-level window at the host position that uses the root's visual. Compositing hosts often hand over a window with a 32-bit TrueColor visual. An editor that copies its parent's depth or visual, or leaves the colormap unset, can fail to open or can raise X errors there. So the test display needs a second kind of host window. It looks through the screen's allowed depths for a 32-bit TrueColor visual and creates a colormap for it. It also sets a border pixel and the colormap, because the server rejects a window whose visual differs from its parent's when these are missing.

Some servers offer no 32-bit visual. In that case the helper returns 0 and the test fails its ASSERT with a clear message rather than crashing. The test closes the fixture's default editor and opens a new one in the alpha window. It checks that the drawn pixels match expectedNow(), closes the editor, and expects getErrorCount() to be zero. Last, it destroys the alpha window so no stray window is left behind.